Building the full conjugation page, with all forms and the passive, costs more than it should. Right now the further blocks go into their own string, which reserves a fixed amount and is then copied onto the page. The page also grows several times while the table, the head and the foot are written into it. On top of that, the compound rows are built with the data twins that only the JSON reads, and the page never shows them. I want the HTML page to come out byte for byte the same, with fewer allocations and less wasted work. The JSON output should stay as complete as it is.

Today AllFormsHtml builds a fresh string and reserves a fixed 49152 characters for it. The comment says "some 40,000 characters with the passive", so a verb without a passive over-reserves and a long phrase can still overflow. PageBody then appends that whole string to page with page +=, which copies it once more. Before that, page grows through Item for msg, s1 and s2 with no reserve at all. There is a second cost: PageBody calls Conjugate, and its compound rows fill in the spelt-out data twins the JSON needs. The page only renders cells.

My plan is to move the body of AllFormsHtml into AppendAllForms in the anonymous namespace. It will write straight into a caller's string, and the early return on !t.all and the return in the no-passive branch become plain returns. AllFormsHtml stays public with the same signature. It reserves an estimate and calls AppendAllForms, so its other callers see no change. For the estimate I add EstimatedSize. If t.all is null it returns 0. Otherwise it starts from 4096 and adds, for each row, the sizes of main, conj and sub plus 80 for the markup. It walks all.tenses, and also both passive tense sets when hasPassive is true. This tracks the real content instead of a constant. PageBody then reserves once: the current size, plus msg, s1 and s2, plus the estimate, plus 4096 for the head and foot. After that it appends the further blocks in place. I keep the tableWithLink path as it is.

To skip the twins I add a member flag, dataTwins_, defaulting to true. PageBody sets it to false around Conjugate and back to true afterwards. The alternative was to thread a parameter through Conjugate and the compound builders, but that changes many signatures that the JSON path shares. I still need to check that the compound builders actually consult the flag and still produce identical cells when it is false. Conjugate probably does not throw, since nothing guards the reset here. If it can throw, the flag would stay false, and that still needs a look. A guard object would be safer. Alongside this, TSpellings replaces the vector-then-join pattern, so spellings go directly into a form plus a comma-joined alt. Cell rebuilds the slash-joined display from that.

Tests should pin down that the allForms page output is unchanged, both for verbs with a passive and for verbs without one where passiveNote is shown. They should also check that JSON from ConjugatePhrase still carries every data twin after a page has been built on the same generator. BM_FullPage and BM_FullJson can measure the gain.